Browsing a folder of images is heavier than it should be in the image metadata list. Loading an image's property items makes at least one heap allocation per item, and large values add another, so a folder with thousands of items means thousands of small allocations. Looking up an item by id always scans the id array from the end, even though showing a property asks for the same id twice in a row and most lookups of a list's texts miss. Loading and lookups should get cheaper. Duplicate ids, last-item-wins lookups and the stability of records handed out must not change.

Today every item lives in its own heap-allocated TBlock, made with make_unique. The block holds the TPropertyItem record, a 16-byte inline array for small values, and a vector for anything larger. LoadFromImage just calls Append for each of the image's items, so each item costs one allocation, plus a second when its value exceeds SmallSize. IndexOf walks FIds backwards one id at a time. Has and Find both go through it, so showing a property does that walk twice for the same id.

For storage I want each block to be one piece of memory: a small header, then the record, then the value bytes, rounded so the next header stays aligned. The list then holds a unique_ptr to the record with a custom deleter. The deleter steps back to the header to find out how the memory was obtained. When loading from an image, I can add up the block sizes of all items first and take a single allocation that starts with a live-block counter. Each header points to that counter, and the deleter frees the whole allocation when the last block goes. Items set or appended later get an allocation of their own with a null shared pointer. Records handed out stay valid while other items are replaced, because replacing one item only drops that block's count. A Swap moves the blocks, and the shared allocation goes with them. I prefer this to an arena owned by the list, because an arena would break the promise that records survive changes to other items and travel with a Swap.

SetItem used to copy the bytes into a temporary vector first, because they might be the item's own value. Now I build the new block completely and only then assign it over the old one, which releases the old block last, so the copy is no longer needed. Allocation failure must still come out as EOutOfMemory, so the raw allocation goes through one helper that translates bad_alloc. In LoadFromImage, both vectors are reserved before the loop and the unique_ptr is constructed in place, so nothing in the loop should throw after the big allocation is made. I should still confirm that the function clears the list before reserving. Zero-length values just produce a block with a header and a record.

For lookups I remember the last id asked for and the index found, including -1 for a miss, using a sentinel meaning "no lookup yet". Append has to reset that cache, because a new item can turn a cached miss into a hit, or become the new last item of an id. Clear and Swap reset it on both lists. SetItem on an existing index keeps the same id at the same position, so the cache stays correct there.

The scan itself stays backwards, because the last item of an id is the one that counts. It now checks eight ids at a time with a branch-free OR, which the compiler can compare side by side. It stops at the first group containing a match, then finishes with a plain backward scan from that group's end, which also covers any remainder under eight at the front.

Tests should load an image with enough items that lookups cross several groups of eight, including ids that appear twice. Each lookup must return the last index and its value, and absent ids must return -1. Another test should check that a cached miss or hit is refreshed after Append, Clear and Swap. A third should check that loaded records stay readable while other items are replaced, and that they move with the list.